When the demuxer opens an MP4 that is still being recorded, before the recording has written its first fragment, it never recovers. Later growth of the file is ignored, so no samples ever appear. When the file grows, the demuxer should pick up the recording's content once it exists.

In OnCreate, when it owns the handle, the demuxer opens the reader with QvMP4CreateEditFileRead on the path. Grown() relies on the reader to take in appended data once a stream has run out of known samples. If the open happens before the first fragment exists, the handle is probably unusable: QvMP4GetTotalDuration reports kReaderBadHandle, and both sample counts stay at zero. Nothing ever reopens it, so the growth notifications are wasted. I plan to keep the path in a new member, path_, in OnCreate. Then in Grown(), if we own the handle, have no video or audio samples, and the duration query returns kReaderBadHandle, I release the handle and create a fresh reader from path_.

I limit this to own_handle_. An external handle belongs to the caller, so we must not release or replace it. I also check for zero samples, so that a healthy reader that is already producing samples is never torn down.

After the reopen, the existing early return still applies. With zero samples on both sides, though, video_index_ < video_samples_ cannot hold, so the code falls through to the usual catch-up path. I need to check whether the sample counts are refreshed from the new handle there. I also need to check what happens if the reopen fails again: handle_ may stay null, and the next Grown() should simply retry.

A test should start reading an empty or header-only file, append a fragment, signal growth, and expect samples to appear. It should also confirm that an external handle is never reopened.